When the print goes to a device or a pipe rather than a regular file, it is written straight into it and `finish()` always reports success. A print cut short, or one sent to a device that refuses the data (such as a full disk), looks like it worked, and the user is never told. A device print should only succeed when the whole print really went in. Otherwise it should fail with a fault the user can read. The device or pipe node itself must never be renamed over, removed or left with stray files beside it.

Right now `WholeFile::open()` treats every existing non-regular path the same way. It sets `Way::Device` for devices, pipes and folders alike, and points `m_path` at the target. The printer then writes directly into the node. In `finish()`, `Way::Device` falls through with `Way::None` to `return true`. Nothing checks that the PDF is whole, and nothing checks that any write succeeded. The printer's engine reports no failed writes, so a write to something like `/dev/full` is silently lost. A device also can't be read back, so `fileWritten` can't check it after the fact.

I'll have the print made in a file of the program's own, a `QTemporaryFile` under the temporary folder with auto-remove off, and make that `m_path`. In `finish()` I run `fileWritten` on it first. Only if the file is whole do I copy it into the device with a small helper that does its own `::open`/`::write` loop. That loop retries on `EINTR`, keeps going after short writes, treats a zero-byte write as `EIO`, and also counts a failing `close`. It returns the errno so the normal fault path can report it. The temporary file is unlinked on success and on failure, and `giveUp()` must remove it for `Way::Device` just as it does for `Way::Beside`. I could instead check the written size after writing straight into the device, but that still misses refused writes inside the engine. Writing beside the target is no good either, because the folder of a device node must stay untouched.

Folders need their own branch now, since nothing should be copied into them. They get `Way::None` with `m_path` set to the target, so the printer still fails to open the folder and reports it. If the temporary file can't be created, `open()` fails and records errno, or `EIO` if errno is zero.

The test gains a device minor and an expected fault. Minor 3 with a whole print succeeds; minor 3 with a truncated print fails with "could not be written whole"; minor 7 with a whole print fails with "the disk is full". The pipe case is given up. In every case `out.path()` must differ from the target and lie outside its folder, the temporary file must be gone afterwards, the node must keep its type and device number, and the folder must hold only `keep.pdf`. The header comment needs rewording to match.